When importing search results one by one (for example, dropping them on a collection), a damaged library file can refuse an import partway through. The message today says all the results were not imported, even though some were already stored. It should say how many were imported and name those that were not.

Today ImportSearchResultsAction writes the failure sentence before the run starts. It is either "X was not imported." or "The N search results were not imported.", and it is passed to WriteOrTellRefusal. In the one-by-one path, each ImportSearchResult call can succeed before a later one is refused, so the sentence can be false: earlier documents stay stored. The fix is to word the message after the run. I note which documents were not yet imported before the run, since those are the run's own. Then I catch the RuntimeException and build the sentence from their HasBeenImported state. I pass it to TellWriteRefusedByDamage and rethrow when that does not handle the error. A static SearchResultsNotImported does the wording, with RunStop::QuotedNames for the names.

Edge cases: an empty run falls back to a generic sentence. A single document keeps the "was not imported" form. When none were stored, the old count sentence stays. The declaration comment in the header needs updating. A test should make the library damaged after the first import of three dropped results. It should check the exact alert "1 of the 3 search results was imported; these were not: …" and that only one document is stored.